The instance lock that keeps a second tray program of the same user off the same X server has two gaps. The lock file should go away when the lock object is destroyed, rather than being left behind. A $DISPLAY whose display number no real server could have should give no server key at all, instead of a key that looks valid.

InstanceLock takes an advisory lock on a file in a folder only this user can reach, and the lock is released when the process ends, however it ends. The header does not say what happens to the file itself. I want destroying the object to remove the file, so stale lock files do not pile up. I will state that promise next to the class. The removal probably belongs in the destructor, and it should happen only if this object actually holds the lock. Otherwise a process that lost the race could delete the winner's file.

ServerKey folds the different spellings of one X server into a single name: ":0", ":0.0" and "unix:0" all become "local-0", and "host:1.0" becomes "host-1". It returns empty when the string names no server. Right now a display number that is out of range, such as a huge or overflowing value, probably still produces a key. That number should count as naming no server, and the comment should say so.

The exact bound and the parsing code still need a look. Tests should cover these cases: an oversized number gives an empty key, the ordinary spellings keep their current keys, and the file is gone after the holder is destroyed while a non-holder leaves it in place.